Sliders with an empty range, or an editor with odd properties, can hand a skin a position that is not a number. The Big Red skin's linear slider guards against this, but its bar drawing and position limiting live inside that one skin, and only its knob is tested against such values. Every gallery skin should draw rotary, linear and bar sliders without building paths from non-numbers, with bar sliders looking the same everywhere, and a test across all skins should prove it.

Today SkinFrame offers limitPosition (position, start, end), which clamps to the span in either order and turns NaN into start. BigRedLookAndFeel::drawLinearSlider calls it with X and right edge when horizontal, and with bottom and top when vertical, so each caller has to remember which end is the minimum. The bar style is drawn inline: the combo box background colour, then the value part in the focused outline colour when there is no text box, then a one-pixel frame in the look-and-feel's own outline colour. Any other skin wanting the same has to copy this. I'll replace limitPosition with limitSliderPosition (sliderPos, track, horizontal), which takes the track rectangle and derives the minimum end itself: the left edge horizontally, the bottom vertically. Clamping uses the track's X to right or Y to bottom, and NaN maps to that minimum. I'll also move the bar into a drawLinearBar helper, taking the outline colour as an argument because Big Red reads it from the look-and-feel rather than the slider. The header comments need updating, and any other callers of limitPosition probably need a look.

For tests, the Big Red knob-only degenerate-value test should become a gallery test that runs every skin through rotary, linear horizontal, linear vertical and bar styles with no text box, covering an empty range, zero and narrow sweeps, huge or non-number angles, denormal and overflowing intervals, and huge or non-number "center" properties. Each case should draw without failing.